The quiz editor window lacks Export and Import menu commands, so tests cannot be moved in or out of the editor from the menu. Both commands should work like "New test": ask for the test name and the file name, with the last values offered as defaults, and probably also the discipline. They should reject bad input with the same error messages and ask before overwriting an existing file. Meanwhile the form class has grown hard to extend and needs slimming.

Today `NewTestClick` asks for the test name and file name inline through `askRemembered`, checks each, builds the path, asks "Переписать файл %1?" if the file exists, then settles unsaved edits. Export and import need the same prompts, plus probably a discipline. So I move the prompts into `askNewQuizNames(name, subject, fileName)`, where a null `subject` skips the discipline step and a given one starts from the name just entered. The overwrite prompt moves into `confirmReplace`. `NewTestClick` keeps its behaviour by passing `nullptr`. The helpers write straight into the session's remembered strings, so `askRemembered` must take a `std::string&` and return a bool. That call and `acceptableQuizName` need a look wherever else they are used. The new `MenuExportClick` and `MenuImportClick` handlers then fit on top.

The form also carries render bookkeeping: `editorViewShown_`, `renderedBank_`, `renderedReport_`, `connectHandlers`, and an out-of-line `render` and `fieldChanged`. I move all of that into a `FormBinding` member built from the form, `*ui`, `session_` and `statusPanels_`, and keep `render` and `fieldChanged` as one-line forwards so existing callers compile. The catch is that `binding_` dereferences `ui` in its default initializer. `ui` must already hold the generated UI by then, and `statusPanels_` must be declared earlier, so I need to check the constructor. Tests should pin down New test still aborting on a cancelled or empty file name and on a declined overwrite, and render still changing only what differs.